The import dialog has no way to put its feature words and sketch names back to their defaults without going through the Feature Names edits. The default words ("Sketch", "BoardOutline", "PcbPartOutline", and the rest) are written out as literals in the defaults button handler. Any other place that needs them would have to copy that list. I want a member that resets the stored feature words and sketch names to the same defaults the button shows, with the words defined in one place so the two cannot drift apart.

Right now SetFeatureNameDefaultsClick fills each edit (SketchTitle, BoardOutlineName, PartOutlineName, and so on) from its own string literal. SaveFeatureNames copies the edit texts into the feature fields (FPlaceKeepoutFeature, FRouteKeepoutFeature, FViaKeepoutFeature and the rest) and then builds the sketch names, each one a feature word with FSketchStr appended. No code path sets those fields to the defaults except by going through the edits. The default words exist only as literals in the click handler.

The FeatureNames header already has word structs for hole names. I'll add a TFeatureNameDefaults there that holds Sketch, PartOutline ("PcbPartOutline") and a TFeatureNameWords for the rest. The click handler will then read its texts from that struct through QS. The new SetDefaultFeatureNames in the periphery file will assign the same values straight to the fields. I'm splitting the sketch-name block out of SaveFeatureNames into SetSketchNames so that both the save path and the reset path build the sketch names the same way. SaveFeatureNames still sets the feature fields and then calls SetSketchNames, so its result stays the same. Copying the literals into a second function would have been quicker, but it would create the drift risk this change is meant to remove.

The reset deliberately leaves the edits alone. Only the fields and the sketch names change, which the header comment will state. I still need to check that TFeatureNameWords really defaults its members to "BoardOutline", "PlaceOutline", "RouteOutline", "PlaceRegion", "PlaceKeepout", "RouteKeepout" and "ViaKeepout", as the old literals did. The part outline and sketch words live in the defaults struct, not in the words struct. A test should check that TFeatureNameDefaults yields exactly those strings, and that a sketch name such as the board outline's comes out as "BoardOutlineSketch" after the reset.